The application base class has start-up and shutdown in name only. Init does nothing: no display, windows, cursors, sound, music, settings or data folder, and no single-instance guard, so a second copy just keeps running. Shutdown only stops the loop and saves nothing. HideApp is empty, and the product version is always blank. The base needs the full lifecycle, so games built on it start and end properly: a clear error when the display cannot start, one running copy when wanted, saved settings, an exit that keeps the logs, and the end-of-session question about keeping hardware acceleration.

Right now Init, HandleAlreadyRunning, Shutdown, HideApp and GetProductVersion are placeholders. Init returns at once. HandleAlreadyRunning returns false. Shutdown sets mExitLoop and mShutdown and nothing more. HideApp is empty. GetProductVersion ignores its path and returns an empty string. ExitProcessNow calls std::_Exit straight away, which skips every stream flush, so a fatal exit loses whatever the log had buffered. The constructor and destructor in the neighbouring file are growing their halves of the lifecycle at the same time, and this file has to supply the steps they rely on.

Order matters most in Init. I record the main thread id first, then start the video system. If that fails, there is no platform to run on, so I show the DirectX-style message box with the platform's error text and exit with 1, not 0. I set mVideoStarted only after that succeeds, so the destructor calls video_quit only for what was really started. Next come PreInitHook and ReadSettings, then the data folder under platform::data_home() with company and product names. A relative demo file name is resolved against that folder. A screensaver never enforces a single copy. I change into the program folder unless a hook does it. A failure there is logged but not fatal, because the main.pak archive is optional too. The instance lock has three outcomes. A lock that fails outright is only logged, because running twice is better than not running at all. After seeding the Mersenne twister and the C random generator, I create the invisible message window, the two mask cursors and the main window, and only then hand the main window to the lock to listen for the notify message. A window that is requested but as large as the desktop becomes forced full screen.

The sound layers want a window only as a non-null token. I could add window-aware constructors, but passing the handle cast to a pointer keeps their interfaces as they are. mNoSound gives a null token, so sound stays silent.

HandleAlreadyRunning still returns false when one copy is not required. Otherwise it nudges the first instance and ends with ExitProcessNow(0). The bool path then never returns, so I should check that ExitProcessNow is declared noreturn. Shutdown can be reached from another thread. There it only raises mForeignShutdownRequested for the timing pass, and a second call does nothing. It stops music, hides the main window, writes settings only if they were read (so defaults never overwrite a file that failed to load), and frees the J2K codec, which the destructor no longer does. ExitProcessNow flushes the log stream, cout, cerr and all C streams before _Exit.

The destructor also needs two private helpers. One asks about hardware acceleration using the registry key Is3D: a stored yes or a passed 3D test keeps the current state quietly, a setting switched on this session asks first, and failed D3D drawing outside a screensaver asks whether to keep it. The other clears a window's user data before destroying it, so WindowProc cannot reach a half-destroyed app. The product version comes from SEEKSCAPE_PRODUCT_VERSION, and only for the program's own path.

Tests should pin down that Shutdown is idempotent and is deferred when called off the main thread, that settings are not written when they were never read, that a failed video start exits with 1, and that the teardown order (display before main window, video_quit only after a successful start) holds under the dummy video driver.